The chipinit tests have their own copy of the board setup: machine reset, bus tracing, chip placement and trace scanning. The shared ChipBoardTest fixture already does most of this. The copy exists only because the shared fixture lacks two things. It cannot place a chip from a caller-built register set, and chipinit needs to set CHIP_CFG1 to any value. It also cannot list every register write in order. The shared fixture should cover both needs so chipinit can derive from it and drop its copy.

Today ChipBoardTest::placeChip builds the power-on register set itself and only lets the caller flip the WSS bit in regs[0]. The chipinit fixture needs to write an arbitrary cfg1 into regs[0], so it rebuilt the whole chip placement, including owning its own chip_ pointer. The fixture's registerWrites scans the bus trace for a write that directly follows an unlock write to P+2. It only keeps writes to one named ChipReg. Chipinit instead needs every (offset, value) pair in order for writes to P through P+6, and it had a near-identical loop of its own.

I split placeChip into two overloads. The existing (model, port, wssMode) overload builds the registers and forwards them to a new overload that takes a const ChipRegisters&. That new overload does the reset and make_unique that used to sit in the original overload. The trace scan becomes registerAccesses(p, unlock), which returns all accesses in the P..P+6 range as pairs. It keeps the ++i skip, so the access write is never read as a new unlock. registerWrites becomes a filter over that list by register offset. This keeps its old results and leaves one copy of the scan logic. I considered adding a cfg1 parameter to the existing placeChip, but that would tie the fixture to one register. Taking a whole register set is more general.

On the chipinit side, the fixture derives from tarvohw::testing::ChipBoardTest and calls ChipBoardTest::placeChip explicitly. Its own placeChip overload hides the base ones. Its registerWrites forwards to registerAccesses. Its SetUp, TearDown, bus() and chip_ go away. The existing tests on both sides should pass unchanged, because the single-register filter and the new pair list read the same trace the same way.